While a model download waits to retry, a progress report from the failed attempt can still land. It may have been queued before the failure, or the engine may post it later from its own thread. That stale report replaces the "waiting to retry" display. The user should see the wait, and then only the next attempt's progress.

Today ProgressQueue::post queues each report to the main thread and drops it only once the queue is closed. The retry path publishes the waiting report, but anything from the failed attempt that is still in flight, or posted afterwards by an engine thread that kept the report callback, lands on top of the wait. I want each report tagged with the attempt it belongs to. A retry should bump a shared attempt counter and publish the wait at once, and queued reports whose attempt no longer matches get discarded on delivery. Tagging is better than clearing the queue, because a post that arrives from another thread after the failure can't be caught by clearing. To make the tagging work, meteredReports must hand out a fresh callback per attempt, and loggedRetries needs a mutable queue.

The SpeechRecognizer test that checked attempts.first() == 1 is now fragile. Attempt 1's report only shows if it landed before that attempt failed. It should assert instead that the one wait is before attempt 2, that attempt 2 appears, and that no attempt 3 appears.